On PostgreSQL a catalog sending run commits each command, or each window of commands, on its own. A run killed half way leaves part of the catalog written, and the operator's rerun then gives something other than one clean run: an article the first run inserted comes back as updated, with different values. The run should be all-or-nothing, as it already is on the embedded engine when the file is held. A failing command should still leave the earlier ones in place once the run confirms. If the server ends the session, nothing should stand and nothing should be counted as sent.

Today `comenzarTanda` returns straight away for anything that is not SQLite. Each `ejecutar` then goes through `ejecutarSolo` and commits by itself, and each `ejecutarJuntas` wraps its window in its own `begin … commit`. On the server, then, a run is a chain of separate commits. The comment above `comenzarTanda` explains why the held SQLite file makes the run one window: a half-done run would otherwise leave traces that change the outcome of a rerun. PostgreSQL has the same problem and gets none of that protection.

I want the whole PostgreSQL run to be one transaction. It opens at the first command and commits in `confirmarTanda`. The windows of `ejecutarJuntas` keep only their role of saving round trips. Wrapping the run in `begin` and `commit` is not enough, though. After a failed command PostgreSQL keeps the transaction aborted, and the callers rely on one-statement-at-a-time semantics: a failed window is resent one by one, and the commands before the failure must stand. So I keep a savepoint just after the last command that stood. Each single command goes in one round trip together with a release and a fresh savepoint, and each window ends the same way instead of with `commit`. On failure I roll back to the savepoint, so what came before can still commit. I only turn this on when the driver is QPSQL. The affected-row count for a single command has to come from the first result of that combined text, so I pull the send-and-walk-results loop out of `ejecutarJuntas` into a helper that can report `numRowsAffected`.

The hard case is a session that the server ends. Then even the rollback to the savepoint fails, and the run's whole transaction is gone with it. In that case I mark the run lost and keep the server's error. Every later `crearRs`, `ejecutar` or `ejecutarJuntas` of the run rejects with that same message, and nothing is quietly sent on a new session that would commit a partial run. `tandaPerdida` exposes this through the connection interface, so the sending code can tell that nothing it counted actually stands. `terminarTanda` must never raise. It tries `confirmarTanda`, swallows the `AppError`, and closes the database when the run was lost, so the next statement opens a fresh session.

Other edge cases need care. The general failure path in `run` must also go back to the savepoint before rejecting, or a failed query would leave the transaction aborted. If the initial `begin` plus savepoint fails, I send a rollback and reject. If the commit in `confirmarTanda` fails, the run is lost and the error is raised, as the interface already promises. In `ejecutarJuntas`, a failure inside the transaction that leaves the session alive returns false, so the existing one-by-one fallback takes over. A lost session raises instead.

Beyond this file, the header needs the new members and has to include `QSqlError` properly, because the error is now held by value. The interface comments about `confirmarTanda` and `ejecutarJuntas` need rewording so they no longer promise a commit per group. The `VentanaEnvio` description should say that on PostgreSQL windows sit inside the run's transaction. The sending code probably also needs to consult `tandaPerdida` so that it reports zero sent; that still needs a look.

The existing test expected a lost session to take only its window along. It should now pin down the opposite. After the server ends the session mid-window, the catalog rows are exactly what was there before the run, just the pre-existing article. Running `EnviarArticulos` again raises `AppError`, and its summary counts nothing as sent or unchanged. The ordinary mid-window failure should still match the one-at-a-time run in catalog, message and progress.